The shop screen tests hard-code the demo's arrows as costing a single coin each. They reset the arrow value to 1 after adjusting it, and they expect three arrows to cost 3 coins. With the demo's arrows now priced at 30 each, these tests should follow the real item data rather than an old assumed value, and still pass.

In PricesFollowTheAdjustment I temporarily set item_types[arrows].value to 7 to check the truncated adjustment, then put it back by writing 1. That quietly assumes the demo's arrow value is 1. Any later check in the fixture then runs against a value the demo does not have. The unlimited-stock test, BuyingTheLastUnitRemovesTheRowAndAnUnlimitedOneStays, also counts three arrow purchases as 3 coins. The demo's arrow value has probably moved elsewhere, and the sell-mode test now uses a cudgel as the item Hedda refuses because it is "worth less than 30". So arrows at 1 is simply stale.

I don't want to hard-code a new number in the restore. Instead I save the value before overwriting it and write that back, so the test leaves the definitions exactly as it found them. For the purse check, though, I do state the expected total explicitly as 500 − 120 − 90 − 3 × 30, with a message saying an arrow costs 30. That keeps the arithmetic readable and makes it fail loudly if the arrow price drifts again, instead of silently following whatever the data says.